The tracing core keeps its shared state (trace-level fields, process-wide globals, and each span's sent flag, fields, metrics and unsent children) behind plain standard mutexes. Which lock guards which member is recorded only in comments, so nothing catches a read or write that skips the lock. I want this state declared in a form the compiler's thread-safety analysis can check, using the project's common annotated locking, so that mistakes fail the build instead of waiting to show up as rare races. Behaviour must stay the same: spans, fields and globals should reach senders exactly as they do today.

Today every shared member here is a plain field next to a std::mutex, with a trailing "guarded by" comment. TraceState has mu and fields. Core has globals_mu_ and globals_, a shared_ptr that is swapped on each AddGlobal and never changed in place. SpanImpl has mu_ with sent_, fields_, metrics_ and children_. All the accesses I can find take a std::lock_guard first: Snapshot, AddGlobal, RecordMetric, the send path, Set, AddChild, RemoveChild, Core::Send's copies of the globals and the trace fields, and the provider's trace-level setter. But the compiler checks none of this. The comments are the only contract.

The fix is to move these members onto the annotated Mutex and MutexLock from common/mutex.h and mark each guarded field GUARDED_BY its mutex, so clang's analysis enforces what the comments only claim. This is the same conversion being done across the codebase (the signal hub, the recording test providers, the TLS root store, various fakes), so it fits the wider effort. I'm not wrapping each member in a locked-accessor type. That would change every call site and gains nothing over annotations on the code that already exists.

One place breaks under the analysis. InjectPropagation builds a TraceState with make_shared and then assigns trace->fields from the parsed header without taking mu. It is race-free in practice, since nothing else can see the object yet. Still, it writes to a guarded member outside any lock, and the analysis will reject it. Taking the lock just to keep the checker quiet would be noise. Instead, TraceState's constructor gets a third, defaulted parameter carrying the initial fields, and the member is initialised in the member-initialiser list, which the analysis does not check. Existing two-argument callers stay valid because of the default.

A few details need care. In Core::Send and the provider setter, the lock is taken on span.trace()->mu and the field is then read through span.trace()->fields. The analysis has to see these as the same expression. The two spellings match, so I expect it to accept them, but I'll confirm once it compiles. In RemoveChild, the removed shared_ptr is declared before the lock. Locals are destroyed in reverse order, so the lock is released before the child is dropped, and that ordering has to survive the switch. The const members trace_id and parent_id stay unannotated because they never change after construction. The comment "started, not sent" on children_ stays, since it says more than the guard does.

The file no longer needs the mutex include; it includes common/mutex.h instead. Other translation units that used std::mutex or condition variables for this kind of state are converted in the same sweep. The recording provider, for example, switches its condition variable to CondVar. Anything still including the standard header only for these types should drop it. Any remaining std::lock_guard on a converted mutex will no longer compile, which is useful, because the build then finds the stragglers.

The main check is that the build runs with thread-safety warnings on and reports nothing for these members. Behaviour should not move at all. Existing tests ought to confirm that a trace continued from a propagation header carries its parsed fields onto every sent span, including through the new constructor path. They should also confirm that globals and trace fields are merged with the same precedence as before, and that metrics and fields set after a span is sent are still dropped.